Several sources have drifted from the project's agreed formatting. Some lines run well past the column limit, such as the long error-reporting calls in the menu table builder. Short one-line helpers are laid out differently from file to file, and include order and trailing-comment alignment vary. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every touched source matches the formatter's style exactly, so that running the formatter changes nothing. The build's behaviour, including every error message text, must stay exactly the same.

In the menu table code, `fail` throws a `std::logic_error` built from the table name, line number and message. Its callers in `checkValue` and `build` each pass a long `QStringLiteral(...).arg(...)` chain on a single line. Several of those lines, and the `throw` inside `fail` itself, go past the column limit the rest of the project follows. Other sources show the same drift in different forms. Short functions like `regionDirectory` and `grab` are spread over four lines where the style wants them on one. One include sits out of the formatter's order, chained ternaries are aligned by hand, and aligned trailing comments on the cursor-drawing calls are padded differently. The cause is formatting drift, not a logic fault.

I could hand-wrap only the worst lines, but that would just leave another half-consistent state, and the next formatter run would rewrite everything anyway. So I run the formatter over all affected files and take its output as it is. That way the source exactly matches what the tool produces, and later edits carry no stray whitespace. Where the formatter chooses a layout I might not write by hand, I accept it. Examples are `fail(` alone on its line with the literal on the next, and the lambdas in `pictures()` broken across lines. Consistency matters more than taste here.

The things to watch are purely textual. Every message string must keep the same characters, placeholders and `arg` order. Each `QStringLiteral` stays a single literal and is not split, and the ternary in `buttonTextRect` keeps its operand order. The `[[noreturn]]` attributes stay on `fail`, and the short single-statement functions keep their exact bodies. No identifiers, signatures or control flow change, so no callers elsewhere are affected.

For checking, the existing tests that trigger table errors should still see the same error text. This probably covers errors such as a parent key that is not an earlier row, a key that occurs twice, and a value that fails `isValue`. The key check is that running the formatter again over these files yields no changes, and that the build compiles cleanly with unchanged behaviour.